The system settings dialog describes its sliders and combo boxes through two small file-local descriptor tables, but the record types behind those tables use a "Spec" naming that does not fit how the rest of the code probably names static descriptor tables. This makes the file harder to read next to its neighbours and makes searching for table definitions less reliable. I want these descriptor types, and the loop and lookup variables that walk them, renamed to the consistent convention. Nothing the user sees should change: every slider, label and combo must behave exactly as it does now.

Today the dialog drives its sliders from kSliders, an array of SliderSpec records. Each record holds a control id, a pointer to a uint8_t member of SystemRecord (null for the key shift, which is stored as a nibble), a maximum, and a flag for gains shown as -10.0..+10.0 in half steps. The combos are driven from kCombos, an array of ComboSpec records that pair an id with an initializer list of item strings. SetUpControls, RegisterHandlers, ShowValues and OnSlider all iterate these tables by type name, and ShowValues and OnSlider use a local called spec for the current record.

The need is naming, not behaviour. "Spec" reads like a specification or a test fixture, whereas these are static definitions of controls. I plan to rename them to SliderDef and ComboDef. I believe "Def" matches how similar tables are named in other dialogs, but that still needs a look across the project before I commit to it. If the convention turns out to be different, the same mechanical rename applies with whatever name fits.

I am keeping the shape of the records and tables untouched. The code could suggest folding the combos into the slider table, or turning the linear search in OnSlider into a map keyed by id. Either would mix a cosmetic change with a structural one and make review harder. The tables are tiny, and the search is run once per slider message, so there is no pressure to change it here. The member-pointer field, the kKeyShiftOffset constant and the IDC_LABEL_OFFSET arithmetic for the value labels all stay as they are.

The one place that needs care is variable naming inside the functions. In ShowValues the SystemRecord copy is already called s, so the loop variable cannot also become s. I will call it def and update the four uses that read def.field, def.id and the label id. In OnSlider the search loop uses s as its loop variable, and a later SystemRecord reference is also named s. The loop variable is scoped to the for statement, so this is legal, but the pointer that carries the match out of the loop must not collide. It becomes def, and the lambda inside EditModel then dereferences def->field. I also have to keep the null check on the found pointer, so an unknown id still returns early.

Beyond this file, I should grep for SliderSpec and ComboSpec to confirm nothing else names them. The tables look file-local, so probably nothing does, but a header or a test could. Since the lines carry no comments referring to the old names, there is nothing textual to update beyond the identifiers themselves.

No new test is required for a pure rename; a clean build is the main check. Any existing coverage of the dialog should still pass and ideally pins down the same three things. Each slider id writes to its own SystemRecord field. The key shift goes through SetKeyShift rather than a member pointer. Each combo receives exactly its listed items. If nothing covers OnSlider's lookup, a test that moves one field-backed slider and the key-shift slider would catch a mistaken substitution between def and s.